When a run on the worker asks the GUI a question, the user's answer can be lost: the question behaves as if the window had closed, so a "Yes" to a retry does not retry. Each question should return exactly what the user answered.

In `GuiRunView::Ask`, an `Answerer` gives its `answer` (the `closed` value) through `reply` when it is destroyed, so that a job dropped unrun still answers. I build it with `std::make_shared<Answerer>(Answerer{reply, closed})`. That creates a temporary aggregate and copies it into the shared block. The user-declared destructor means there is no implicit move, so it really is a copy. The temporary then dies at the end of the statement, and its destructor probably delivers `closed` before the posted job ever asks. A "No" answer hides this, because it likely equals what a close gives. A "Yes" to the retry is lost.

The fix is to give `Answerer` a constructor taking the reply and the answer, and to build it in place with `make_shared<Answerer>(reply, closed)`. I also delete copying, so that a stray copy, which would answer twice, no longer compiles. The drawing-order test should answer Yes and then No. It should pin the two questions, the 66 sent keys and the 65 + 5 result lines. The worker thread's own GLib context now gets set up at thread start, before the first request. This is a separate change alongside this one.